When fixing is switched off while the left half is being edited in separate colour adjustment, the main display shows the wrong state. It keeps the right half's fields and row layout, for example the right half's big field colour, instead of the left half that was just edited. This gets worse when the right half is in the colour-row mode, whose upper row has no big field. The edited left half's colours and layout should carry over when fixing ends, as they do everywhere else. Otherwise the user loses sight of the work they just did.

Today, switching fixing off in separate adjustment with the left half active leaves the right half's colours on screen. The existing test even expects this: after moving only the left half's big field to 100, it expects Anzeige_Normal to show 500 once fixing is off. The rest of the test harness treats this as a known exception. invariantenPruefen skips swatchesPruefen entirely when separatModus is set and takes a feldFremd flag to skip the field check in zeilePruefen. The random session's fixieren sets m_rechteFarbenLinkerStand so later checks tolerate the foreign fields. The cause is probably that the unfix path in separate mode does not repaint from the edited half's state.

I want the unfix path to restore the edited left half, not to keep adding exceptions for the stale view. Once that holds, the special cases can go. invariantenPruefen always checks the swatches and always passes the fields to zeilePruefen, and the random session stops flagging the state. Dropping the feldFremd parameter means its callers need a look too.

The hard case is a right half in farbreihen, whose upper row has no big field, so Panel4 is hidden. After clicking FixedLinks, the left half's 3-colour harmony swaps in and separatModus has to stay on. After unfixing, Panel4 must be visible again and SGrObHex must show the hex of 100. The test should pin down that Anzeige_Normal is 100 after unfixing, that KleinRechts and KleinLinks stay at 121 and 201 because only the big field moved, and the Panel4 visibility and hex text. The old assertion on FixedLinksKleinRechts is no longer needed.